Every SNMP exchange built for a request uses the request's default target settings, whatever device the address resolves to. Devices that need their own per-device security settings fail or get the wrong credentials. Exchanges should pick up the settings configured for the resolved device.

Today NewExchange creates an SnmpExchange, copies Target() into it, resolves Address through AddressResolver::Resolve, and sets the command. Nothing between resolving the address and sending looks at which device the address points to. So the target carries only the request-level defaults. The fix belongs right after ResolvedAddress is set, because that is the first point where the device is known and the exchange's Target can still be changed. I will add a small DeviceSecurity helper that takes the resolved address and adjusts the target in place. Doing it in Target() itself would be wrong, since that runs before resolution and has no device to key on.

Edge cases: a resolved address with no per-device entry must leave Target untouched, so existing configurations behave as before. Resolution failures probably throw before this point, and that still needs a look. Tests should check that a configured device overrides the target's security fields, that an unconfigured one keeps the defaults, and that Command is still set correctly.